The solver bench only measures the shortest solver's pattern tables as part of the full `--shortest` run, and that run also searches a thousand boards per size. So checking a change to the tables takes a long time, and each table figure comes from a single run that other programs on the machine can skew. The "build cpu" figure also counts only the calling thread, so it misses any work the build spreads across threads. I want a quick, repeatable way to build and read back just the tables, with a choice of sizes. It should report medians over several runs, CPU time for the whole process, and the size of the cache files on disk. I also want to be able to measure one size's peak memory on its own.

Today `MeasureTables` builds a size's tables into an empty folder through `LoadShortestTables`. It reads the tables back, and records wall time, read time and in-memory megabytes, which it gets by summing `table.Moves.size()`. It takes processor time from `ThreadSeconds`, which is the calling thread's clock. `PrintShortest` calls it once per shape for 3x3, 4x3, 5x3 and 4x4, then runs the long board search. No other entry point measures the tables.

The table format is also changing. Entries are now packed before they are written, and the checksum runs over the packed bytes eight at a time. Because of that, the in-memory size and the file size are no longer the same number, and I want to see both. I will add a `FileMegabytes` field. It sums the sizes of the files in the folder whose names start with "pattern-" followed by the columns, "x", the rows and "-". The prefix keeps the count to the files for this size. That matters in `PrintShortest`, which reuses one folder across every shape.

For the processor time I will switch to `CLOCK_PROCESS_CPUTIME_ID` through a small `ProcessSeconds` helper. The thread clock would quietly undercount any build that hands work to other threads. I also add the "file MB" column to `PrintShortest`, so the two reports print the same columns.

The new mode is `--tables [runs] [sizes...]`. Runs defaults to 3 and is clamped to at least 1 with `std::max(1, atoi(...))`. Each later argument is parsed as "CxR" with sscanf. If an argument does not parse, the program prints "not a size: …" to stderr and exits with 2. If no sizes are given, it falls back to the same four shapes. For each shape and run, it removes the folder first so every build truly starts from an empty cache. It also builds into a fresh `ShortestTables`, because reusing one could skip the build. It prints medians of build wall time, build CPU time and read time, using `Percentile(..., 0.5)` through a `Median` wrapper. MB and file MB come from the last run, since those sizes should not vary between runs. At the end it removes the folder and prints the process's peak memory.

Peak RSS covers the whole process, so it is only meaningful for a single size. The header comment says so and suggests running `/usr/bin/time` with one size and one run. The `--tables` check comes before `--shortest` in main, and neither path changes the default board bench. One edge case is an argument like "4x" or "abc", which sscanf rejects and which the program reports. Another is a runs argument of 0 or garbage, which becomes 1. A non-positive size, such as "0x3", would still parse and then go straight to `LoadShortestTables`. I leave that input unchecked.

A test should pin down a few things. Running `--tables` with an explicit size should produce exactly one row with positive file MB. A malformed size should exit with status 2. The temporary folder should be gone once the run ends. I would also check that file MB is smaller than MB whenever packing actually shrinks the entries.